The disk-fault test harness can simulate a full disk and a folder that refuses writes, but not a data file that opens for reading only. Tests run as root cannot get that case from chmod, because root can write anyway. The harness should be able to force it, so the code's behaviour when its database file is read-only can be tested.

The fault VFS wraps the real SQLite VFS. Its xOpen already fails targeted opens when the type is PastaSomenteLeitura, setting errno to EACCES and returning SQLITE_CANTOPEN. Otherwise it passes the flags straight to m_original->xOpen. A read-only data file is a different case. SQLite does not refuse to open it. When a read-write open of the main database meets a file whose mode forbids writing, SQLite falls back to opening it read-only. Making xOpen fail would not reproduce that. What I need is to quietly downgrade the flags, the same way SQLite ends up opening such a file.

So I am adding a third Tipo, ArquivoSomenteLeitura. When the open is targeted, the fault is armed, and the flags carry both SQLITE_OPEN_MAIN_DB and SQLITE_OPEN_READWRITE, I clear READWRITE and CREATE, set READONLY, and count one fault in m_falhas. The call then goes on to the real xOpen. Journals and other files stay untouched, because only the main database is read-only. Opens that already ask for read-only are not counted. A test should check that later writes fail as writes to a read-only database while reads still work.